The hostile-input benchmark suite has no case for an expression that contains many different large ranges, each used only once. Existing cases cover one range repeated, deep nesting and forward references. A case is wanted where N distinct million-member ranges must still evaluate quickly, under 2 s at N=2,800 (about 64 KB of input).

The table returned by Classes() lists hostile classes, each with a name, a parameter label, a set of sizes, a generator and a goal string. "repeated-range" checks that a single range is not walked twice when it appears R times. Nothing checks many distinct ranges, though, and caching cannot help there. If range aggregates walk their members one by one, N ranges of a million members each would cost N million steps. The new case should make that cost show up.

I'll write a generator using the existing Expression helper and OutFile. It joins N terms with "+" and alternates two shapes. Even k gives MIN over "a+k+:a+k+999999", a stem whose left side fails. Odd k gives SUM over the whole numbers "k+:k+999999". So both the failing-stem path and the numeric path have to be handled without enumerating members. Offsetting each term by k keeps the ranges distinct, so memoising one range can't hide the cost. The sizes are 100, 1000 and 2800, and the goal text names 2,800 because that is roughly where the input reaches 64 KB. Whether 64 KB is an input limit elsewhere probably deserves a check.